The history window's details pane doesn't lay out reliably. It is a form of word-wrapped labels inside a scroll area, and long values such as the message body don't wrap and scroll consistently at every display scale. The pane should read as one selectable, scrollable block that wraps the same way everywhere.

Right now the constructor builds a QFormLayout in a pane widget with one word-wrapping, plain-text QLabel per label from historyDetails({}), and wraps it in a QScrollArea. showDetails sets each label's text, and detail() reads it back. Word-wrapped labels in a form layout size their height badly, so wrapping and scrolling depend on the scale factor. I'll replace all of that with a single QTextBrowser exposed as a public details member, with open links off and no frame, and render a two-column HTML table whose labels are right-aligned and bold. Every label and value goes through toHtmlEscaped so record text is never read as markup, and newlines in values become <br>.

I still need detail() to return plain values for tests, so m_details becomes a QHash<QString, QString> that is refilled on each selection. When there is no record, both the hash and the browser are cleared. The source file drops the QFormLayout and QScrollArea includes and adds QTextBrowser. The test should check that the browser's plain text contains the message body.